Saving an edited sound can fail quietly or land in the wrong place. If the disk fills while the file is being finished, the render still reports success and leaves a truncated WAV that looks complete. A source whose name starts with "~" can have its edit written outside the Edited folder. Very long source names can give a result name longer than a file system allows. Two renders finishing together could replace one another's file. Each save should either produce a complete, uniquely named file inside the Edited folder, or report that it could not save and leave nothing behind.

Today `writeWav` writes through a `juce::FileOutputStream` with a 16384-byte buffer, then calls `writer.reset()` and returns only `written`. Closing the writer does real work: it flushes the last buffered samples and rewrites the header with the final sizes. Any error there passes through the stream's buffer and flush, and nothing reports it back. So if the disk fills late, every `writeFromAudioSampleBuffer` call can succeed, the close can fail silently, and the caller announces a file that is cut short.

I want a stream that reports every failed write, including those made while the writer closes. The writer owns and deletes the stream, so the stream cannot carry the result back itself. Instead it sets a `bool` that lives in `writeWav`, outside the stream. The stream writes straight to a file descriptor with no buffer. It retries on `EINTR`, carries on after a short write, and treats an error or a write of nothing as failure. It seeks with `lseek` for the header rewrite, and on close it runs `fsync` then `close`, checking both. `writeWav` then returns `written && ! failed`. Wrapping `FileOutputStream` would not help, because its own flush path is where the errors disappear.

The move into place is also weak. `juce::TemporaryFile` makes a sibling of the target. After writing, the code checks `target.exists()` and then either moves to a freshly chosen name or overwrites the target. Another render can take the name between that check and the move, and the overwrite branch would then replace it. I will write to a hidden temp file in the folder instead, named with a random hex suffix and starting with a dot, so it probably never shows up in the sound list or collides with another render's temp. Then I `link` it to the target. A hard link never replaces an existing file. On `EEXIST` I pick the next nonexistent name, up to 100 attempts. On other errors, such as file systems without hard links, I fall back to `rename` after a `target.exists()` check, which narrows the window but cannot close it. Every failure path deletes the temp, including the cancel path, which still reports `cancelled`.

There are two naming fixes. A base name starting with "~" probably gets read as a home folder when passed to `getNonexistentChildFile`. Putting "./" in front of the legal name keeps it a child of the folder, so results will compare equal to `folder.getChildFile ("./" + name)`. `renderBaseName` should stay within 240 bytes of UTF-8, so that ".wav" plus a "(2)" still fits a 255-byte name. The label must survive whole, so I shorten only the source stem, one character at a time, which never splits a code point. I trim trailing spaces from the cut stem. The header comment should describe this limit.

Edge cases: the stem may shrink to empty if the label alone is long. The stream may fail to open, so `openedOk` must reflect the descriptor. `setPosition` on a closed descriptor must also count as failure.

Tests should pin each behaviour. For the full disk, I render once to learn the file size, then cap `RLIMIT_FSIZE` just below it with `SIGXFSZ` ignored. A room of size minus 100 fails only in the header or last samples, and size minus 5000 fails during the tail. In both cases the result must start with `cannotSave` and the folder must be left empty. A "~Kick" source rendered twice should give "~Kick (edit).wav" and "~Kick (edit)(2).wav" inside the folder. Long stems of one-, two- and four-byte characters must give names of at most 240 bytes that still end with the label and start with the stem, and "Kick" must stay "Kick (edit)".